When the barcode printer page's follow-up prints its maximum-width black line after cutting the paper, it always waits an extra 100 ms. That follow-up should not pause after the black line. Other callers should keep their pause. A test should be able to check which pauses happen, without timing them.

Right now PrintMaxWidthLine always ends with Pause(100). So every caller waits after the black line, including TfmPrintBarcodePrinter::FollowUp, which runs it straight after CutPaper(driver, 0, 100). That follow-up should have no pause after its black line. The fix is to let the caller choose the delay by passing a pauseAfter argument. FollowUp then passes 0. Other callers of PrintMaxWidthLine probably need to pass 100 so they behave as they do now, and I still need to check them. I prefer the argument to a second near-copy of the function, because only the trailing wait differs.

Pause(0) already returns at once, because elapsed() < 0 is never true. I still add an early return for ms <= 0, so that negative values skip the timer entirely. A sleep is hard to test directly, so I add SetPauseObserver. It stores a function-local static std::function, and Pause reports each positive wait to it. The test records which driver call came just before each pause. It expects only "CutCheck→0 100", with no pause after PrintLine. It clears the observer with a scope guard so the observer does not leak into other tests.